The return expression in sameLink, the check that decides whether a camera's settings change needs the link rebuilt, has a line too long for the project's usual line width. Rewrap it to fit and keep the behaviour exactly the same.

sameLink compares two CameraSettings field by field: host address, host port, camera password, camera URL, preview URL, resolution, frequency, quality, brightness and orientation. Any difference means the link is built anew. The middle line of the return expression packs four comparisons together and runs longer than the others, so it probably breaks the line-length rule that the formatter or review enforces. This is purely a layout problem. I rewrap the chain so each continuation line carries about three comparisons, aligned under the first operand. I do not add, drop or reorder any field, so the order and the short-circuit evaluation of the && chain stay the same.

I could also split the check into several named boolean pieces or use a tuple comparison. That would reshape logic that is fine as it is, so plain rewrapping is the smaller step. No other code needs changing. Because the meaning does not change, no new test is needed. Any existing test that toggles single fields and expects a rebuild should still pass.